Several kernel tests fork a child process, run the kernel there, and read back its exit status. Each one repeats the flush, fork, _exit and waitpid steps by hand. This copying is error-prone and clutters the tests. One shared way to run test code in a child and get its exit code is wanted.

In this file, run_with_file_limit flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE, resets the blocks and calls _exit with run_kernel's result. The parent then calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The unsafe-run tests repeat the same steps, and their file has its own exit_code_of helper. I am moving the pattern into a template helper in the shared test header, in_child_process. It takes a callable, and the value the callable returns becomes the child's exit code. A lambda fits here because each body captures local state such as the project path and the limit.

The details must stay the same. Stdio is still flushed before fork, so buffered output is not printed twice. The child still ends through _exit, so no destructors or atexit handlers run there. A child killed by a signal still gives -1. Early exits in a body, like the setuid failure code, become plain returns. Once the helper exists, the other file no longer needs sys/wait.h, sys/stat.h, cstdio or exit_code_of. The header needs sys/wait.h, unistd.h and cstdio instead. The tests that already exist cover the helper, since each still checks the same exit codes.